The message reporting a Heywood case in FitProblems is built as one long chain of string concatenations, mixing a ternary and several temporaries in one expression. It is hard to read and may draw tooling complaints about inefficient string concatenation. It should be built more plainly, with the exact same text.

Today the Heywood message is one expression: fit, a fixed literal, a ternary choosing "s " or " ", the comma-joined one-based variable numbers, and a closing ")" all joined by chained operator+. Each + probably makes a fresh temporary std::string. The one ternary in the middle also makes the pluralisation hard to see. Behaviour is fine. The aim is readability, and probably silencing a check such as clang-tidy's inefficient-concatenation warning. So nothing must change in what the user sees.

I start a local string from fit plus the literal, then append the plural suffix, the variables string and a single ')' char with +=, and pass the result to add. I keep the variables-joining loop as it is, since it already appends into one string. Edge cases are unchanged: one Heywood variable gives "variable 3)", several give "variables 1, 4)". A test should pin those two exact strings, covering the singular and plural branches and the closing parenthesis.